The comparison exports do not say what they were made against. A summary CSV or workbook written today has the figures but no study period, no record of which history data files were used, no reference scenario and no program version. Once the file leaves the machine, nobody can tell whether two exports are comparable or reproduce one. Both the CSV and the workbook should carry these facts beside the figures, under the same titles and in the same order. Each scenario sheet should also state the period. Callers that give no such information should get exactly the output they get now.

Right now `WriteSummarySheet` writes the header and one line per comparison row, with the reference columns only when `referenceRow` is non-null, and then stops. `WriteScenarioSheet` writes the parameters in columns A and B and the monthly series from column D. It loops over the larger of the parameter count and the month count, so that rows go out in order. `ComparisonWorkbook` only takes the rows, the optional reference index, the period, and the bytes and error it fills. Nothing records where the numbers came from.

The CSV side is getting a source record holding the period text, the name and SHA-256 of each history file, and the program version. It also gets a helper, `ComparisonSourceFacts`, that turns the record plus the reference row's name, or "none", into title/text pairs. The workbook should use that same helper and not build its own list. That way the two exports cannot drift apart in titles or order. I'll add an optional `TComparisonSource` pointer to `ComparisonWorkbook` and pass it down to both sheet writers. When it is null they behave exactly as before.

The helper needs the reference index, but the summary sheet only receives the resolved `referenceRow`. So I'll pass the index as well. The workbook already decides that a reference counts only when the index is in range and that row is `Ok()`. The helper repeats that check itself, so passing the raw index would probably give the same answer. Still, I'd rather make the sheet's own decision explicit: pass `index` only when `reference` is non-null and `std::nullopt` otherwise. Then the "Reference" fact always matches whether the reference columns appear.

The workbook is written in constant-memory mode, which writes rows in order. That constrains where things can go. On the summary sheet the facts go after all the data rows: one empty line, then a title in column A in the header format and its text in column B, one per line, starting at row `rows.size() + 2`. On a scenario sheet I can't append a period line after the loop, because the series may run past it. It has to go inside the loop, at a fixed index one past the parameters (`ScenarioParameters.size() + 1`), leaving a blank line between them. The loop bound must then be at least that index plus one, or the line is never reached when the series is short. The scenario sheets get only the period. The hashes and version describe the whole comparison and sit on the summary sheet.

There are edge cases to keep right. A failed row has `months` of zero, so its sheet still shows the parameters and, with a source, the period. A series longer than the parameter block must still fill column D onward on the period's line; the period is written in A and B, and the series continues past the branch. With no source, the bound stays the larger of the parameter count and the month count, as it is now. The CLI creates the source and shares it between the CSV and workbook steps. Other callers of `ComparisonWorkbook`, such as a GUI export, need a look to decide whether they pass a source or a null pointer.

A test should open a workbook made with a source and check several things. The summary sheet should have the facts after one empty line, in the same titles and order as the CSV's extra columns. The "Reference" fact should be "none" when the reference row failed or is out of range, and the row's name when it is valid. Each scenario sheet should have the period on its line for both short and long series, including a failed row. It should also confirm that a null source produces the same sheets as before.